Several picture and login tests each hand-build the game host's sales status line, so the wire format is duplicated across files and easy to get subtly wrong. Every test should produce these lines one consistent way, with the same bytes as today.

In this fixture, Status concatenates the sales status line directly: "PPLGS", then $0A, the game 000001 in $8, the given pattern in $7, the price 250.00 in $2, the player count in $3 and the seconds in $4, each closed by its own %-marker. The other host-line tests now share a common builder (hostlines::Status, which is also used with just a game and seconds). I want this file on the same builder, so a change to the line format only has to be made in one place.

I keep the fixture's Status wrapper and its signature so the tests that call it stay as they are. Unlike the other suites, this one uses a 250.00 price and a variable player count. So I pass the game, seconds, pattern, "250.00" and players explicitly rather than relying on the builder's defaults. I still need to check that the shared builder emits the fields in the same order with the same markers. That way the line stays byte-for-byte the same. The file also needs the hostlines.h include. The existing tests are the check: if the host reads the status the same as before, the line has not drifted.